The comms and bus tests can only run by starting the whole application host: a full app object, its main window and everything else, reached through `host.app->GetBus()` and `host.Start(...)`. A check on how `CommHandler` warns about too many loops, or on how a missing answer is injected, should not depend on the main window. I want these tests to run against just the message bus and the comms layer, with the same fakes for prompts, events, status and the event writer. Every existing expectation should keep its meaning, so the tests still pin down the same behaviour.

Today every test in this file builds an `AppHost` and calls `host.Start()` or `host.Start(n)`, and the tests that use the bus reach it through `host.app->GetBus()` or `host.Bus()`. The assertions only touch the bus (`PausePolling`, `SetRxFail`, `SetBusViewer`, `BusReset`, `lastrxfail`, `SetNetMirrorFactory`), the comms handler via `host.Comms()`, and the fakes: `prompter`, `events`, `status` and `writer`. Nothing here needs the application object itself. It is only the route to the bus, and it drags in a main window and the rest of the app.

The sibling test files show the same coupling. The routing test installs a fake master through `GetMainWindow()->SetCommandModule`. It also has to implement `SetLoops` because it derives from `PollingEngine`. `DespatchRxMessage` and `SendBusMessage` are called on the app, not on the bus. I plan to give the tests a fixture that owns the bus as a plain member, `host.bus`, and keeps the same fakes and `Set`/`Comms()` helpers. It brings the comms layer up with a loop count through `StartComms`. Despatch and send then go straight to the bus. A poller is attached to the bus directly, so a fake master only needs the polling interface. I considered a smaller change: leave `AppHost` in place and add a shortcut to its bus. That would keep the main window in every comms test, so I'm not taking it.

For this file, the rewrite is mostly mechanical, but order matters. In `WritesAreMirroredOnlyForEnabledLoops` the mirror factory must still be set on the bus before `StartComms(2)`, because the mirrors are probably created when the loops open. The config line `Set("Comm", "Loops", ...)` likewise has to come before starting. `DefaultsToOneLoopAndGuardsDeviceNumbers` calls `StartComms()` with no argument and still expects `GetLoops()` to be 1. The fixture's default must therefore stay one loop, and the handler must still read its loop count from the stored setting, not only from the argument. `TooManyLoopsWarnsAndUsesSixteen` depends on the fixture wiring the prompter into the comms startup, so that the STOP prompt with an empty caption still appears.

`RecordingReceiver` now takes `&host.bus` where it took `host.Bus()` before. That should be the same object, but the lifetime needs a check. The receivers in `MissingAnswerIsInjectedAsCommsFailure` and `BusResetReachesMasterAndLoopWithFlushes` are stack locals declared after `host`. They are destroyed first, so deregistering from the bus member is still valid. The same holds for the viewer member in the status-monitor fixture, which is declared after `host`.

Other code has to follow. `support/apphost.h` is replaced in the includes here and in the status-monitor, routing and bus-display tests. The bus has to expose `DespatchRxMessage`, `SendBusMessage` and a way to set the poller. The fake master in the routing test derives from `BusPoller`, so it no longer overrides `SetLoops`. Whether `AppHost` is still used anywhere else needs a look before I decide to keep or delete it.

The tests should keep pinning what they pinned before, now without an app in the way. They cover the warning and fallback to sixteen loops, and the one-loop default with device-number guards. Mirroring happens only for enabled loops. The status display shows at most one update a second, and a paused failure stays silent but sets `lastrxfail`. A missing answer becomes an injected comms-failure frame that the bus viewer does not see, and none is injected while shutting down. A bus reset is answered by the demonstration loop as a poll.